When the command-line compute fails because the sensor table cannot be read (a missing or unreadable senstab file), the exit code today does not tell that apart from the computation refusing the settings. Scripts need to tell a file failure from a refusal, so unreadable sensor tables should exit as failed and refused settings as refused.

Today Recompute runs CEingangRechner::ComputeSetup and simply returns false when it fails. RecomputeForSend chains the customer-table check with that call. The compute command treats any false as kExitFailed. So a refused computation, or a refusal by CheckCustomerTable, and a sensor table that cannot be opened or read all collapse into one boolean. The calculator now records which kind of failure happened, through IsSensorTableFailure. I keep the bool return so existing callers don't change, and add an optional out-pointer that defaults to nullptr. RecomputeForSend sets it to false up front, so an early return from CheckCustomerTable reads as a refusal. Recompute sets it only as !ok && IsSensorTableFailure(), and it still stores only on success.

FileCommands::Compute then returns kExitFailed for a sensor-table failure and kExitRefused otherwise. Before, it returned kExitFailed in every case. The missing-konfig case keeps kExitFailed. SetCommand gets the same split through the dialog. Tests should check that the flag stays false for ordinary computation cases and becomes true for an unusable sensor record and for a missing table file.